Analysis results carry flag bits, but nothing in the core library says which bits mean what. Each application guesses or hard-codes its own values, and they may disagree. The library should publish the meanings it relies on, such as dilution, report and mark limits, and manual test or input, and leave the remaining bits free for applications.

Today the header holds general helpers like sleep() and the numeric and text helpers. It has nothing that gives names to result flag bits, so any code that tests a bit on a result does so with a bare number. I want a single named set of the bits the library gives a meaning to: dilution, lower and upper report limit, lower and upper mark limit, manual test and manual input. Each should be a distinct power of two so they combine freely. I'll put them in a lab namespace to keep generic names like ManualInputFlag out of the global scope.

I'm basing the enum on int, as ClotCurve::PointType is, because a stored flag word may hold bits the library doesn't define and those must round-trip unharmed. The comment should say the other bits belong to the application. Existing code that uses literal values probably needs a look and a switch to these names. A test should pin down the exact values and check that no two flags share a bit.